The word-at-a-time escape checks in the JSON and HTML/XML writers can flag bytes that need no escaping: a match in one byte can also set the flag on the byte above it. Every flagged byte should be exactly one that needs escaping, so per-byte results can be trusted.

Today `any_below` computes `(w - each * n) & ~w & top`, and `any_equal` builds on it by XOR-ing with the target and testing below 1. Its own comment promises only that some top bit is set when a match exists, and none when there is none. The subtraction borrows across byte lanes. For example, a `"` followed by `#` turns into 0x00, 0x01 after the XOR, and subtracting 1 from each lane ripples a borrow, so the `#` lane also ends up with its top bit set. The lowest set flag probably stays right on little-endian, but the higher flags are wrong, and any caller that reads positions or counts beyond the first match is misled.

I will rewrite the checks to be carry-free. Masking with `low7` keeps every lane below 128. Then `at_least` adds `0x80 - n`, and `not_equal` adds `low7` after the XOR. No lane can overflow into the next, so each top bit speaks for its own byte alone. Callers now build a "plain" mask, AND it with `~w` so high bytes count as needing escape, and invert it. Both `NeedsEscape` functors have to switch over. A test should run every byte value in every lane, next to neighbours such as `"#` and control bytes, and compare the result to a scalar predicate byte by byte.